When a contact run finishes, it asks "采集信息已完成 / 是否导出". While that question is open, the grids should already be free: pressing 去除重复 at that moment should run at once instead of answering "请等待采集结束". In the same way, if a grid write or a rebuild throws, the grids must not stay held, or every later action waits forever and 按钮_开始信息 may stay disabled. Both cases leave the user stuck behind a run that has already ended or failed. After an error the grids must be free again.

RunControl tracks writers() and gives out grid access through writeUnlessStopped and withGridsAlone. The symptom points to the contact run's end question being asked while the run's write is still open. A button such as 去除重复 pressed during that modal then sees a writer and reports "请等待采集结束". I still need to check exactly where the write hold is released. I suspect the hold is a counter that is raised and lowered by hand. If so, an exception thrown by the write callback or the rebuild callback skips the lowering, and the grids stay held for good.

My plan has two parts. First, close the run's write before the end question is asked, rather than keeping the question inside the write. Second, make the hold release on every exit, thrown or not, with a scope guard around the callback. Catching and swallowing inside RunControl would hide real failures from the caller, so the exception should still propagate. Whatever enables the start button again probably needs to be on that same unwinding path.

To test this I need to act while the question is open. HeadlessDriver gets an onMessage hook, called on the interface thread before the answer is taken. It receives a copy of the message, because the hook may itself show more messages and the vector could move. The test fills the grid with a1, a2, a1 and turns off automatic de-duplication so the repeat survives the run. When the hook sees the export question, it presses 去除重复 and records status(9). The test then answers No to the export. It checks that the status is not the wait text and that two rows remain. After that, a throwing writeUnlessStopped and a throwing withGridsAlone must each rethrow. A following withGridsAlone must return true, and 按钮_开始信息 must be enabled.